Progress lines and the other status texts are built by gluing separately translated fragments together. A translator therefore never sees a whole sentence and cannot reorder its parts, for example where the byte counts or the percentage sit. Each shown text should be translated as one complete sentence. The Japanese output that the command-line tool and the files rely on must stay exactly as it is now.

Today ProgressLine, like StatusLine, SummaryText, ConfirmationText, GuessTimeText and StrengthText, returns a finished std::string. Callers that want another language pass in a translator function, which is applied piece by piece. For example, StrengthText joins a translated lead fragment to a translated time. That is why a translation cannot move the embedded values. I want these builders to return a sentence that keeps its parameters unfilled, in %1 form, and to render it only at display time. Translation then happens on the whole sentence, and the time nested inside it is translated as its own sentence. This is better than keeping the translator argument and adding more fragments, because fragments are the cause of the problem.

So the progress tests here can no longer compare the builder's result with a string. They have to render it first and compare the rendered text. The expectations themselves should not move. Encrypting 8192 of 20000 bytes still reads 41%, a complete run reads 100%, and wiping shows only the percentage. The 5000000000/10000000000 case must still print both full counts and 50%, so values beyond 32 bits are pinned. The recording observer and the batch, time and translation tests need the same render step.